The report preview window and the report print handler ask their questions through a separate, report-only prompts interface. The rest of the application uses the shared dialog service. Unify them so that tests and headless runs can answer or silence report dialogs through that same shared service.

Right now InstallReportWindows takes a TReportPreviewPrompts pointer. When it is null, it falls back to QtReportPreviewPrompts() and captures that fixed pointer in both the preview factory and the print handler. TReportPreviewForm does the same. Its questions go through a parallel interface that takes a parent widget and plain UTF-8 strings: page input, printer setup, save and open file names, and errors. A harness that swaps in the process-wide IDialogService therefore never reaches these prompts. I'll replace the parameter with an IDialogService pointer and keep it as given, null included.

I'll resolve the null case only when a question is actually asked, choosing dialogs_ or Dialogs(). Resolving it at install time would freeze whatever service was current then, and a service swapped in later would be ignored. The form gets an Ask() helper for this. It also gets a ShowError that sends a warning message with AttentionCaption. That means messages stay in AnsiString, with no Cp1252ToUtf8 conversion. An empty save-file path now shows up as an empty optional. The text forms and the test doubles also move over, onto IDialogService and TConsoleDialogService. A test should install with null, swap the global service, and check that the print handler's SetupPrinter reaches the new service.